When the main window opens with a note to restore, the welcome page is built and shown for a moment before the last note replaces it. That wastes startup work and can flash on screen. The editor page should be chosen only once, after the last note has been loaded.

Today updateEditorStackPage runs whenever m_editorStack and m_editorPage both exist. If no note is open and the user is not signed in, it shows welcomeScreen(), and that call probably builds the welcome widget on first use. During construction the method is likely reached before the last note is put into the editor, for example through connected signals or preference handling. At that moment noteId() is still empty, so the welcome screen gets made and shown, then swapped out as soon as the note arrives. The explicit call near the end of the constructor, just after applyTrayPreferences, is the one that should decide.

I'll add a member flag, m_editorStackReady, that starts false. The constructor sets it right before that final updateEditorStackPage call, and the method returns early while the flag is false. Checking the editor's note id inside the method instead would not tell "still constructing" apart from "really nothing open", so a flag is clearer. I'll document the flag in the header.

A test should construct the window with a saved last note and check that the welcome screen is never created. It should also check that a signed-out start with no note still ends on the welcome page.